When the serializer decides whether a value is written bare or in double quotes, it checks the value against system names that are kept globally. Those names are not tied to the target that is loaded now. After switching targets, one target's system functions can still count for the next one. A value that is an ordinary word then gets written without quotes, and the project text or undo snapshot no longer reads back as intended. Writing a block tree should follow the system names of the current target only, and bring in none from a target read earlier.

Today WriteRecord marks a value as bare when IsNumberText(v) or the free function IsSystemSymbol(v) holds. Otherwise it wraps the value in double quotes. The free function checks against a list that AddSystemFunction fills globally. Nothing in the serializer knows which target that list came from, so whatever was added while an earlier target was loaded probably still counts. The header now gives SystemNames as a class that holds its own SysFunc list next to the truth symbols, owned by whoever holds the tool list. My part is to make the writers use that object rather than the global state.

The direct way is to pass a const SystemNames& through the whole chain: WriteRecord, the non-recursive Write, and the public entry points Serialize, SerializeTo and SerializeListTo. I could instead keep a global pointer to the "current" names and set it when a target loads. That would rebuild the same hidden coupling and leave the result depending on the order in which targets are read. Passing the names explicitly also makes each caller state which target it is writing for. The check in WriteRecord becomes system.IsSystemSymbol(v). The rest stays the same: the quoting decision, the blank replacement for tab, CR and LF, and LengthBound.

Callers have to follow. WriteProjectText and WriteProjectSnapshot need the names so they can hand them to SerializeListTo. CollectVariables also takes them, since a system symbol is not a store field. Every other caller of Serialize or SerializeTo probably needs a look, wherever the tool list is held, including clipboard and undo paths. The truth symbols stay built in, so "True" must still be written bare with any target and even with no SysFunc at all.

Tests should pin down that a value equal to a function of the target read last is written bare. A name that only an earlier target listed must be quoted. Matching must ignore case. On the reading side, the new target-file test already checks that only the last target's names count and that "True" is always a symbol.